The slider's three mouse handlers each repeat the same null check, and each converts the event position twice to pass x and y to a callback. This duplication should be cleaned up so all three report coordinates the same way, with unchanged behaviour.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent in TSkinSlider each test whether their std::function callback (OnMouseDown, OnMouseMove, OnMouseUp) is set. If it is, they call it with event->position().toPoint().x() and then .y(), so the position is converted twice per event. The three bodies differ only in which callback they use. I plan to add one small helper in an anonymous namespace in this file. It takes the handler and the event, checks the handler, converts the position to a point once, and passes its x and y. That keeps the helper private to this file.

The behaviour has to stay exactly the same: an empty handler is skipped, and the coordinates are the rounded integer point from toPoint. A test should check that each handler gets the integer position of its event. It should also check that an unset handler is simply skipped and nothing fails.